Filling an output buffer from the precomputed sine period table is slow. It handles one sample at a time, checking the sign and wrapping the index on every step. The tabled path should produce exactly the same samples with less per-sample work, since it runs for every buffer the generator fills.

In `FillOutBuffer`, when the generator is tabled, each output sample is read from `PeriodTable` at index `j`. The sample is negated if `sign` is negative, and `j` wraps with a mask against `period - 1`, which probably means `period` is a power of two. The sign is fixed for the whole call, so testing it per sample is wasted work. The wrap only matters at the end of the table. I would rather copy whole contiguous runs than unroll the existing loop. Each run is the smaller of the remaining samples and `period - j`. A positive sign uses `std::copy_n`, and a negative one uses `std::transform` with `std::negate<float>`, which needs `<functional>`. After the first run the index restarts at the table start.

The edge cases are a buffer shorter than what is left of the period, a buffer spanning several periods, and a starting `j` other than zero. If `j` is used after the loop to keep phase, I still need to check where the final run leaves it. A test should compare the output against the old per-sample formula for both signs and several buffer lengths. It should also fill consecutive buffers and confirm the phase continues across the boundaries.